Received pictures and files do not reliably end up marked as fetched. If the first download is cut off and a later retry succeeds, the message stays "new". A message read back from the store in a later session never gets marked after its download. A file element whose ID sits among line breaks and indentation yields the wrong file ID. A mixed message the chat screen marked done turns "new" again when conversations are reloaded. Each fetched message should be recorded as fetched, in memory and in the store, so the screen does not offer to download it again.

The existing file-transfer fixture can already receive a message, run the event loop with settle(), and check what the store holds. CompletedDownloadIsStored covers only a single download that succeeds the first time. The cases that break in real use are not covered. A download that fails and is retried, a message that came from the store rather than the server, a body formatted across several lines, and a mixed message read back after a reload all leave the status wrong. I want each of these pinned by a test that reads the status from memory and from the store.

First I need a download that matches what the chat screen's rows do. They ask the file manager for the file's information and then its data from offset zero. I am adding a small helper on the fixture that calls getFileInfoWithId and then getFileDataWithId(guid, 0), settling after each step. Two helpers sit beside it. One builds a received picture with a vkfFile body, or a given body. The other finds a message by ID in getRecordMessagesWithId and returns its stored status, so the tests read what is actually in the store.

For the retry, the fake file server drops the connection after 3000 bytes of the 9000-byte file. After that failed attempt the stored status must still be MsgStatusNew. After the second download both the in-memory message and the stored row must be MsgStatusDone. The likely cause is that the link between the file's guid and its message is dropped when the first attempt fails, so the success arrives with no message to update. The link has to survive a failure.

For a message read from the store, the test calls clean() and loadAllConversation(), so the manager is rebuilt from the store and not from the server. The screen then registers the message with willDownloadAttachment before downloading. After the download, that same object and the stored row must both be done. Without this step, nothing probably ties a guid to a message that was loaded rather than received.

The multi-line body is a real VKF with newlines and indentation around the Font and File elements, and the file text is "p.jpg;PIC3". The parsed attachmentGuid must be exactly "PIC3" and the attachmentName "PIC3_p.jpg". msgDict() must hold that guid once, and downloading by it must mark the message done. This probably means whitespace is reaching the ID today, so the lookup misses. I am keying the test on exact equality so that any leftover whitespace fails it.

For the mixed message, the body has a Text piece and a File piece. It is received as new, and the test then sets it to done in the store, as the chat screen does once its pieces are fetched. After a reload it must still be MsgTypeMixed with status done, and its mixArray must still hold both pieces. Reading the pieces again must not reset the status. A second mixed message that was never marked must come back as new after a reload, so the fix cannot simply force every mixed message to done. The send-side and receive-side tests are changing in other files at the same time, but these four tests only cover the download path.